Each click on the canvas wipes the whole outline layer before the new region is flood-filled. Only the area marked by the previous stroke is stale; the rest already holds the outline picture. A click should clear just that area, so the rest of the outline picture is kept and not redrawn for nothing.

Today P_MouseDown stops Timer1, calls tP->Cls() on the whole layer, pushes an undo step, and then floods from the nearest image pixel with StrokeArea::Flood. The flood returns the QRect it touched, which goes to tP->hDC()->Changed and is then dropped. Everything outside the last stroke's area is already the outline layer's picture, so clearing it all is wasted work.

I'll keep the flood's rectangle in a new member, LastArea, and pass it to a Cls overload that takes a rectangle. I'll still need to check that such an overload exists on tP's type and what it does with an empty QRect. On the first click LastArea is default-constructed and empty, so that clear should do nothing. Undo, loading a new drawing, and anything else that rewrites tP probably have to reset LastArea too, and I need to look at those paths. A test should check that after two clicks in different regions only the second region is marked, and that pixels outside the first region are untouched.